Several tests and benchmarks each carry their own copy of the code that reads a daemon's CPU time from /proc/<pid>/stat or its memory from /proc/<pid>/status. The copies have drifted in their integer types and in how they parse. One of them takes the rest of the text after the last ')' without checking that a ')' was found. We want a single shared way to take these readings that every test and bench uses. That way the figures mean the same thing everywhere, and a fix only has to be made once.

This MQTT test file has a local helper, peak_rss_kib. It opens /proc/<pid>/status, looks for the line starting with "VmHWM:", parses the rest with std::stol, and returns -1 if the line is missing. The soak bench has a near twin, resident_kib, that reads VmRSS, and CPU-time readers are copied across the admission test, another test file and two benches. They are close to one another but not the same. Some sum ticks in long, others in unsigned long long, and cpu_ticks returns raw ticks where the others return seconds. None of them checks the result of rfind(')') before calling substr.

I'm placing one pair of helpers in the shared testing namespace, next to child_process. The first is cpu_seconds(pid), which returns seconds and gives 0.0 if no ')' is found. The second is memory_kib(pid, field), which takes the field name so that VmRSS and VmHWM use the same code. It keeps the -1 contract, so the ASSERT_GT(before, 0) check here still works. In this file, both VmHWM reads switch to memory_kib with "VmHWM", and the 10 MiB growth limit stays unchanged. The admission test's threshold becomes 0.5 CPU seconds, which is the same as half of _SC_CLK_TCK. The existing tests will exercise the shared helpers. A small direct check on the daemon's own pid would probably also be worth adding.